Tests that touch files (settings, saved data, imported text) have no simple place to put them. Each test has to build its own scratch folder under the system temp directory, write and read files by hand, and clean up afterwards. I want a shared test helper that gives each test a fresh, empty folder of its own, removed together with its contents when the test ends. It should also make writing and reading small files there a one-liner.

The test support file already holds fakes such as OrologioFinto and SegnaleContato, plus percorso_accanto for locating helper programs. Nothing there deals with scratch files, so file-based tests are probably reinventing this or writing into shared locations where runs can collide. I'm adding an RAII class. Its constructor picks a name under temp_directory_path with a random suffix from std::random_device and loops until create_directory returns true. That false result means the name already exists, so a collision just retries instead of reusing someone else's folder. The destructor calls remove_all with an error_code so it never throws during unwinding. Copying is deleted, so a copied object can't end up deleting the folder twice.

The core takes paths as text, so file() returns a string. scrivi and leggi use binary streams so line endings come back byte-for-byte on Windows as well. leggi on a missing file just yields an empty string, which is fine for tests. The header needs <filesystem>, and the source needs <fstream>, <random> and <sstream>. A test should check that the folder exists, that written content is read back unchanged, and that the folder is gone after destruction.